Two tests in the GuiBlockProcess suite each fork their own copy of a process that opens the block file and cuts it to nothing in a loop until told to stop. Both tests carry the same block of code, and any change to how the cutter behaves has to be made twice and kept in step by hand. I want a single shared cutter that both tests use. The tests' behaviour and assertions should stay the same, so that later tests can reuse the cutter without copying it a third time.

Today both ABlockCutShortAgainAndAgainCostsOnlyPublishes and AStartWhileTheBlockIsCutAgainAndAgainStillPublishesOnceItStops build a `started` and a `stop` Signal. Each calls fork_child with a lambda that opens `path` read-write, raises `started`, and then calls ftruncate(fd, 0) until `stop.wait(0)` returns true. The lambda returns 1 if a truncate fails and 0 once stopped. Each test then does ASSERT_TRUE(started.wait(5000)). The second test's cutter is written out in full, and the first test's body has the same shape (open, raise, loop until stop, return 0). The copies can drift apart, which is the whole problem.

I'll pull the cutter into a free function taking the path and a reference to the caller's `stop` Signal, returning the child's pid. The `started` signal becomes local to the helper, because only the helper cares about the handshake. The `stop` signal has to stay with the test, since the test decides when cutting ends and presumably raises it and reaps `cutter` afterwards. That code stays in each test unchanged. The lambda captures by reference, which is fine: the child is forked before the helper returns.

The awkward part is the start timeout. ASSERT_* can't be used in a function returning a value, since the macros need a void return. So the helper returns -1 when `started.wait(5000)` times out and the pid otherwise. Each test then asserts ASSERT_GT(cutter, 0). This keeps the same 5000 wait and still fails the test at the same point. On a timeout the child is already forked, and the test bails before stopping it. That matches today's behaviour under ASSERT_TRUE, so I'm not changing it. No new test is needed: the existing two exercise the helper, and they should pass exactly as before. I'll put a short comment on the helper covering what it does and the -1 case.